The data-driven test for which answer each Qt message box returns for a given key sequence, and which buttons it shows, is heavier than it needs to be. Each row repeats the expected button labels, the row names restate the answer column, and the key-sending code handles Escape, plain letters and Alt letters as separate cases. The style wrapper that forces the desktop's button order is also more verbose than needed. I want the same five scenarios and checks in a form that reads as a plain table, so adding a case means adding one short line.

Right now questionsAnswerTheirKeys_data has five columns. The last one, buttons, carries the button labels the box should show in screen order: "Sì No" for style 36, the same plus " Annulla" for style 35, and "OK" for style 64. Each row is a long QTest::newRow chain with an int() cast on the QDialogButtonBox layout. The row names also say what the answer is ("S is Yes", "Escape is Cancel"), which the answer column already states. In the test body, keys are split on spaces: "close" closes the box, "Esc" becomes Key_Escape, and anything else becomes a keyClick on the key's last character, with AltModifier if it starts with "Alt". That hand-written parser only handles the exact spellings the rows happen to use.

The button labels depend only on the style. Every row with the same style has the same labels. So I can drop the column and compute the expectation in the final QCOMPARE: 64 gives "OK", 35 gives "Sì No Annulla", anything else gives "Sì No". That covers the three styles in use. A new style would need its own branch there, which is reasonable because adding a style means deciding what its buttons should be anyway.

For the rows, I'll write a local const array of small structs holding name, style, desktop, keys and answer, aliasing QDialogButtonBox as B so the layouts read GnomeLayout, MacLayout, KdeLayout and WinLayout without casts. A loop then feeds each entry to QTest::newRow. The row names lose their "is Yes"/"is No" endings since the answer column says it. The keys column stays a QString, and the const char* from the struct streams into it.

For sending keys, I'll keep "close" as the one special word and hand every other token to QTest::keySequence with a QKeySequence built from the token. "Esc", "S" and "Alt+N" are all portable key-sequence strings, so the separate Escape branch and the Alt prefix check go away, and any other combination a future row needs comes for free. The letters become capitals ("S", "Alt+N") because that is how QKeySequence spells them. The event still carries the key code the mnemonic matching uses, so "&Sì" should probably still react to it. I want to run the cases to confirm the mnemonic still fires the way the old lowercase keyClick did. Without the block the loop body is a single if/else, so the braces can go. The 2000 ms fallback that clicks the last button if the box is still open, and the sorting of buttons by x, stay as they are.

DesktopButtonOrder only needs to answer SH_DialogButtonLayout with a fixed value, so it becomes a struct with a const int layout member instead of a class with a private layout_. Behaviour is the same. styleHint still defers every other hint to QProxyStyle. The row-editing test file is moving the same way, folding per-row columns into a compact script or a direct sequence of checks, so this keeps the suite consistent.

The test must still pin down all five behaviours: the style 36 Yes/No box ignores Escape and a close request, and S picks Yes (6); on the Mac layout Alt+N picks No (7); the style 35 box maps Escape to Cancel (2) under the GNOME layout and S to Yes (6) under the KDE layout; the style 64 OK box returns 1 on Escape. For each row the labels must appear left to right as computed from the style, so the button-order check keeps its coverage even without the column.